Two bridge tests temporarily switch on the unlimited-stores flag in Client_PlayerFlags and put the old value back by hand partway through. If a test leaves early before that point, for example on a fatal assertion, the flag stays on and leaks into later tests in the same run. The saved flags should come back however the test ends, matching how the other test fixtures are being changed.

At present GunMissileBombAndFlareGoThroughTheBridge and LockedRadarMissileKillsTheAircraftAhead copy Client_PlayerFlags into a local, OR in SLOT_FLAG_UNLIMITED_STORES, run frames, and then write the copy back. The write-back is an ordinary statement in the test body. So any early exit between the save and the restore, such as a fatal gtest assertion or a return, skips it. Every test that runs afterwards would then see the client reporting unlimited stores. That kind of cross-test leak is hard to trace. The other fixtures are moving from hand-paired save/restore to the scoped helper in fixtures/scoped.h, so I'll include that header and hold the flags in a ScopedValue.

I still want the flags restored at the same point in each test, not only when the scope ends. In the first test the restore comes before the log is read. In the kill test it comes before the trailing Frames(4). Those later steps should run with the client's real flags, as they do now. So I'll keep an explicit Restore() where the manual assignment was. The helper's own end-of-scope restore probably covers the early-exit path. That should be confirmed in the header, and so should the fact that restoring twice is harmless, since it would just write the same saved value again. A check worth having is that after a test ends, whether it passes or fails, SLOT_FLAG_UNLIMITED_STORES is cleared in Client_PlayerFlags if it was clear beforehand.